Players can't run a room backwards to undo a mistake. There is no control for it, so it can't be bound on a key or worked from a gamepad. We want a REWIND control, held to rewind: Backspace by default, the left shoulder button on a pad, rebindable like the other controls.

Today the header lists six controls, Left through Start, and ControlCount is 6. Each ControlInfo carries the gameKey that the control sends to the game. Rewinding is not something the game itself does. The host would have to drive it, so it can't be a new virtual key. I'll add Rewind as a seventh enum value and raise ControlCount to 7. Its gameKey will be VkOther. Where the host cannot go back, on the title or between rooms, the key then reaches the game as just "a key". The header comment should say that, and say that the left shoulder works it on a pad. I'll note VkOther beside the gameKey field as well.

Everything sized by ControlCount has to follow. The Controls table gets a "rewind" entry bound to "Backspace" by default. The help page's boundKeys loop assumes the controls come in pairs, so an odd count needs a line for the last one alone. The main window needs a way to recognise the rewind key, and the pad header's comment should mention the shoulder button too. Tests should pin the count, the "rewind" id and its default key. They should also check that REWIND's game key is VkOther and that it shows up on the bound-keys help page.